The graph-launching object lives among the output code, even though it belongs with the graph window. Callers also have to pass a throwaway "changed" flag that nothing uses. Move it alongside the graph code and drop that flag, so launching a graph takes only what it needs.

Today the graph picture test builds a GraphLaunch from outputs/GraphLaunch.h and calls OnGraph with the series, the table, an empty argument and a bool named changed, which it sets to true and never reads afterwards. That out-parameter looks like a leftover. The class also sits in outputs even though what it hands back is a CGraphWnd from the graph directory. I am moving the class next to CGraphWnd as GraphController in graph/GraphController.h. It keeps the same prompts constructor and the graphWnd() accessor, and OnGraph loses the changed parameter. I prefer removing the parameter outright over giving it a default. That way every caller is forced to drop it, and no stale flag is left behind.

Every other user of GraphLaunch or the four-argument OnGraph, in production code and in tests, needs the same rename and the shorter call. The build files need to point at the new header and source location. I still need to check whether any caller actually reads changed; if one does, that behaviour needs another home. The existing test should keep pinning down that OnGraph produces a non-null window, and that the picture prompt loop and its reported outcome behave as before.